The read-ahead tree reader can run out of file descriptors on POSIX. Its budget only counts handles kept open for later, while every reader thread also holds the folder it is reading and the one before it. So a big reader count with a low open-file limit can exhaust the process's descriptors, and the rest of the program (display connection, clipboard, libraries) then fails to open files. The wanted outcome is that one overall handle budget covers everything the tree reader holds at once, readers included.

Today the ReadAheadReader constructor takes readers_ straight from how.readers. It takes budget_ from keptHandleBudget(), which its own comment describes as handles kept "beyond the ones its threads are working with". On POSIX that is meant to be a share of the open-file limit, but the threads' own handles sit on top of it, unaccounted. Each reader, plus the walk when it reads for itself, holds up to two handles: the current folder and the previous one, not yet closed. With many readers and a modest limit, the total can go past what the process can spare.

I will rename the platform function to handleBudget() and redefine it to cover all handles at once, half of the open-file limit on POSIX. The Windows definition I can see still returns no limit, since there a handle is only a path. The POSIX definition and any other callers of the old name still need a look. In the reader, I will carve the budget up myself. First the reader count is clamped to between 1 and budget/8, and never more than the requested count, so the busy handles take roughly a quarter of the budget. Then the kept budget is what is left after 2*(readers+1) busy handles, at least 1, and capped at 1024. window_ now derives from the clamped readers_ rather than how.readers. That way the window still covers every thread that actually runs.

The edge cases are a tiny budget (below 8) and an unlimited one. A tiny budget must still give one reader and one kept handle. An unlimited one must not overflow: budget/8 stays huge, so the clamp falls to how.readers, and the 1024 cap bounds the kept handles. A readers count of 0 is lifted to 1 by the max. Tests should pin these values for small, moderate and unlimited budgets.